The stock position list hands back only a bare list of rows. Each caller has to supply the column layout itself, and the list does not match the common report form that the stock summary and stock-out lists now use. I want the stock position to fill a whole report, columns and rows together, and to accept the usual progress argument. Its heading and item rows should point at their sub-ledger and item so they can be followed, and its closing "=" lines should be proper rule rows. That keeps all stock lists consistent for the viewer and for export.

Today BuildStockPosition returns a std::vector<ReportRow>. Heading rows carry the bare sub-ledger code as an int, and StockRuleRow returns a plain QStringList of "=" strings: 11 characters in the first cell, 45 in the second and 14 in each of the rest. The stock summary and stock-out builders are moving to a signature that takes the request, a Report to fill and a ReportProgress. Rows go into a shared ReportRowList, and rules come from the shared RuleRow helper. The stock position should follow the same shape instead of staying a one-off. I will set report.Columns from StockReportColumns(StockReportKind::Position) and attach a fresh row list before anything else. That way the early return for no items still leaves a report with columns and an empty row list, rather than a half-set one. The progress argument defaults to empty and stays unused for now.

StockRuleRow becomes a ReportRow built from cell lengths. The lengths stay 11, 45 and 14 so the printed widths do not change. Heading rows take a sub-ledger target and item rows an item target, matching the summary. The local BlankRow helper clashes with the shared one, so it is renamed to EmptyCells. Every caller of BuildStockPosition and StockRuleRow needs a look. A test should check the columns on an empty result, the rule lengths, the targets on heading and item rows, and that the subtotal and grand total rows are unchanged.